In the drift-flux closure, where flow is near horizontal and stratified, the gas share comes only from a near-horizontal drift correlation. It does not come from the liquid-layer/gas-layer momentum balance that governs smooth stratified flow. Holdup in slow, nearly horizontal lines is therefore poorly predicted. The closure should take its stratified gas share from Taitel and Dukler's layer balance at the section's holdup, and hand over smoothly to the existing correlation as the layer turns wavy.

Today DriftShares, when the slope weight d.level and NearHorizontalRateWeight give w > 0, blends the drift-law share toward NearHorizontalGasShare(d, g, sec, surface_tension, start). That is a correlation with no layer geometry or interfacial friction in it. I want a separate function, StratifiedGasShare(s, i, g, start), in its own file. It solves Taitel and Dukler's balance at section i's holdup, then blends into NearHorizontalGasShare where the interface goes wavy. DriftShares calls it in place of the direct call and keeps the same blending by w. The balance needs wall and interfacial friction factors and the layer's wetted geometry. So rather than duplicating them, I take FrictionAndSlope out of its anonymous namespace in the friction code and factor Biberg's half-angle out of StratifiedLayerVelocity into StratifiedHalfAngle. I declare both in this header.

GasShareStart already carries a share and slope to warm-start the next call. I add a `layers` field, defaulting to -1 like `share`, to hold the previous liquid share from the balance as a Newton start. StratifiedHalfAngle clamps holdup to [0,1], so empty and full pipes stay finite. The solver still has to guard against degenerate layers near those ends. Tests should pin that StratifiedHalfAngle matches the former inline formula. In the wavy limit, StratifiedGasShare should return NearHorizontalGasShare's value, and the result should stay within [0,1] and be continuous across the transition.